When the observer adds a measurement or runs cross correlation and then declines to give the target's coordinates, nothing happens and no reason is given. The observer should be told that nothing was added to the table of radial velocities. Exporting a spectrum that has no samples should still produce a file.

Today btnAddMeasurementClick and mniRunCCClick both return quietly when EnsureCoordinates gives false. This happens after the "Please specify object coordinates before evaluating!" question is cancelled, or after the coordinates dialog is cancelled. I could put a warning inside EnsureCoordinates itself, but mniExportResultsClick also calls it. The results only average the table's velocities, so the export should go on whatever the observer answered and should not warn. I therefore declare EnsureCoordinatesForRow beside EnsureCoordinates. It shows a "Warning!" box with MB_OK | MB_ICONEXCLAMATION saying nothing was added, and both row-adding commands use it.

The spectrum code copies samples twice. DrawSpectrum reserves room for at least one value, but mniSaveSpectrumClick sizes its vectors to exactly lCount. For an empty spectrum that vector is empty, so its data() may not have an address. A static CopySamples taking std::vector references gives one rule for both callers, so the header needs <vector>. A test should cancel the question and then the dialog, and expect two messages each time, no row, and the table still saved. A successful add should show the question only.